Point estimates are awkward to call from Python. Longitude, latitude and altitude are forced into floats before anything is checked, so a refused value is reported in float form (an integer 200 is echoed as "200.0"), and some numeric objects may be turned away by the binding layer with a generic type error instead of our message. Any Python number should be accepted, and a refused one should be shown as the caller wrote it.

Today estimateOne receives lon and lat as doubles and alt as an optional double, so pybind11 converts them before our code runs. checkPosition and the later alt check then build the refusal text with shown(), which is the repr of a Python float rebuilt from the double. By then the caller's own object is gone, so its spelling is lost, and any value pybind11 will not convert never reaches our checks. The altitude check also runs only after the variable and level have been parsed, so a bad altitude is reported after those.

I will have estimateOne take py::handle for all three and turn each into a double through numberArgument with its Argument tag, which accepts any numeric kind and quotes the original object when refusing. A None altitude stays empty. With that, checkPosition has no callers and can go. I will check altitude next to lon and lat, before var and level, so position errors come first. The module binding that registers estimateOne probably needs a look so its argument types match the handles. Tests should show that an integer out of range is echoed without ".0", that an integer or numpy scalar in range works, that a missing altitude still works, and that a non-number gets our message and not a pybind11 TypeError.